The test helpers that run frames until a condition holds each carry their own hard-coded frame limit, and the numbers differ from fixture to fixture (3000, 4000, 2000, and 400 at some call sites). These scattered magic numbers make the tests inconsistent. On a slow machine they can also fail for no real reason. All such waits should share one agreed "wait until done" bound.

Today the weather fixture's frames_until defaults its limit to 3000 frames and passes it to tick_until. Two retry tests override that with 400: one waits for a failed forecast to be requested again, the other for a failed city search. Other fixtures do the same thing with their own defaults. The ticker strip uses 4000 with 8 as an extra argument, its header helper uses 2000, and the map tests pass 3000 inline to tick_until. The numbers say nothing about intent. They were picked per file, and a tight one like 400 can turn a slow run into a false failure. That failure would look like a retry bug.

I am switching every default to a shared until_done bound, which lives with tick_until in the common test support. Every helper now uses it, and the explicit 400s go away. Those tests still first assert that no retry happens during frames(…, 300). The later wait only has to show that a retry eventually comes, so a generous bound keeps the check meaningful. Tests that need an exact timing use frames(n), not frames_until, so they are unaffected. I am keeping the limit parameter on the helpers in case some test really needs a tighter cap. I still need to check that until_done is declared somewhere every fixture can reach, with a value large enough for the slowest loader.